Exporting an event archive to CSV or JSON Lines costs more than it should. Every line builds throwaway strings and byte arrays for each cell and member, and the JSON string writer inspects and copies every character even when there is nothing to escape. On large archives with many events, this per-line overhead adds up. The export should produce exactly the same bytes as it does today, with the same separators, quoting, escaping, empty cells and trailing newline, while doing less allocation and copying per event.

Today EventCsvLine builds a QStringList of twenty-one cells, then loops over it. For each cell it calls CsvCell, which converts the text to UTF-8, checks for ';', '"', '\n' or '\r', doubles any quotes, and wraps the cell in quotes by concatenating a new byte array. It then appends that cell to the line through yet another temporary made from the separator expression. The line is never reserved, so it reallocates as it grows, and the return adds the newline by building one more temporary. On the JSON side, the member writer builds each member with chained '+' operators and Done wraps the body the same way, so each step allocates. JsonString walks every byte even for plain text such as kind names or link names, which are probably the common case.

The cause is temporary allocation, not the logic itself. So I want to keep the logic and write straight into the output buffer. For CSV, the plan is to replace CsvCell with a function that appends to the line in place. It takes a flag for the first cell so that the separator goes in before every cell except that one. An empty cell needs no UTF-8 conversion, and the current code emits nothing for an empty cell anyway, so returning early after the separator gives the same bytes. Quoted cells still double their quotes on the converted copy, but the wrapping quotes go directly into the line. The QStringList goes away, and the first cell is written on its own with the flag set. The other twenty go through a range-for over an initializer list of QString. That list still holds temporaries from KindName, Integer, Number and so on, but it saves the container and the per-cell joins. Reserving 256 bytes up front is a guess that covers a typical line. Without QStringList, its include can go.

I could have kept CsvCell returning a byte array and only fixed the join. But every quoted cell would still pay for an extra allocation, and writing in place is no harder to read.

For JSON, a quick scan checks for '"', '\\' or control bytes below 0x20, which are the same conditions the escaping loop acts on. If none are found, the UTF-8 is appended whole between quotes. The reserve of size plus two already fits that path exactly. Bytes at or above 0x80 are multi-byte UTF-8 and pass through untouched on both paths, so the result does not change. In the member writer, a chain of append calls replaces the chain of '+', and Done reserves body plus braces.

Edge cases I need to keep identical: a cell that holds only a quote, cells with CR but no LF, empty optional fields that become empty strings in CSV and null in JSON, and the first cell, which must not be preceded by a separator. I also need to check that the initializer_list of QString binds the references to e.relay.link and the other members by copying, which is fine. If the reader of these files relies on any exact byte layout, that reader should stay unaffected.

Tests should pin the output bytes down exactly. A record with every field empty should give twenty separators and a newline. Cells containing ';', '"' and line breaks should be quoted with doubled quotes. JSON strings should come out unchanged for plain ASCII, non-ASCII UTF-8, and text with quotes, backslashes or control characters. Ideally these are comparisons against the output of the existing code.